The test support helper for writing fixture files has a name that no longer fits what it does. The preview tests should use the helper under its renamed form. That keeps the test suite consistent and lets it build once the old name is retired.

This preview test sets up a fake home with TTempHome and creates a Photos folder. It writes note.txt through TTestFiles::Write, then opens the folder in the main window and watches the Previewed signal on the preview dispatcher. The support helper is being renamed to TTestTree, probably because it now covers building whole directory trees and not just single files. This file still includes the old header and calls the old name, so it has to move over. Keeping a forwarding alias under the old name would also work, but it would leave two names for one thing, so I'd rather update the callers directly.

The change here is mechanical. I swap the include to support/TTestTree.h and call TTestTree::Write with the same path and contents. Nothing the test checks changes. Other tests that use TTestFiles probably need the same update, and I still need to grep for them. The test itself should keep asserting exactly what it did before.